Two test files each define their own identical event filter for counting paint events, under different names (PaintCounter with `count`, PaintCount with `paints`). Tests should count paints through one shared helper so the logic lives in one place and reads the same everywhere.

In this test file, an anonymous-namespace PaintCounter counts QEvent::Paint events and returns false so nothing is filtered. The NumSpin test has a copy of the same filter named PaintCount, with the member `paints`. Having two names for one thing invites drift, so I am moving the class into a shared paintcounter.h that both tests include. I am keeping PaintCounter and `count` because this file already uses them, so its uses stay the same. The other test has to change: its local class goes, the variable becomes `paints` of type PaintCounter, and `count.paints` turns into `paints.count`.

The header needs QObject and QEvent and probably include guards, and the build has to find it for both test targets, which I still need to check. The shared class should behave exactly like the two copies, counting paints on every widget it is installed on, including the spin's line edit. So the existing QCOMPARE and QTRY_VERIFY checks test the same counts, only renamed, and need no new test.